Saving a settings file or exporting history replaces whatever the path names with a new regular file. When the user names a FIFO or a character device such as /dev/null or a terminal, the node is renamed over and lost instead of receiving the bytes the way a shell redirection would. A dangling symlink is silently turned into a file. Reading a settings file from a FIFO hangs, and opening a device just to read it can have side effects. Writes should go into pipes and devices in place. A pipe nobody reads should fail at once with a clear message rather than hang or kill the program with SIGPIPE. Paths that cannot sensibly be used should be refused with a clear reason.

Today `WriteFileAtomically` checks `fs::is_symlink` and, when `fs::canonical` succeeds, writes to the resolved path. A dangling link keeps the link path, so the link gets replaced like a file. The function then calls `stat` on the target. It refuses a folder, a file with no write bits, or a file that `faccessat` says is unwritable. Otherwise it writes a temporary file beside the target, fsyncs it and renames it over the target. Nothing checks that the target is a regular file. A FIFO or a character device passes every check and is renamed over, so the reading program loses the node. `ReadFileStart` opens with a plain blocking `O_RDONLY`, so a FIFO with no writer blocks forever, and opening a serial device can change its control lines.

I want one rule: only a regular file is ever replaced by a rename. I start with `lstat` so I see what the path itself is. A missing path still creates a new file. For a link I call `stat`. If that fails with ENOENT, ENOTDIR or ELOOP, I report a new `BrokenLink` problem instead of replacing the link. Only when the link leads to a regular file do I canonicalise and replace that file, so the link stays a link. A folder is still refused. Block devices and sockets become `NotAFile`. The existing replace path moves into its own helper that takes the `stat` of the current file, or null when there is none. Just before the rename, the helper uses `lstat` on the target again. If something other than a regular file now sits there, it gives up and unlinks the temporary file.

FIFOs and character devices are written in place. If the path has no write bits at all I refuse it as `ReadOnly`, the same as a protected file. I open with `O_NONBLOCK`, which makes a FIFO without a reader fail at once with ENXIO; I map that to a new `NoReader`. `O_NOCTTY` stops a terminal from becoming our controlling tty. After opening I `fstat` the descriptor to make sure it is still a FIFO or character device. Then I clear `O_NONBLOCK` so a slow reader is waited for as usual.

The tricky part is a reader that goes away mid-write. One option is to ignore SIGPIPE for the whole process, but that changes behaviour elsewhere, including how broken standard output is handled. Instead I block SIGPIPE only in this thread for the duration of the write. The write then fails with EPIPE, and `ProblemOf` also maps EPIPE to `NoReader`. Afterwards I consume the signal our write raised using `sigtimedwait` with a zero timeout, but only if SIGPIPE was not already pending before. I retry on EINTR and restore the old mask, so a signal that belongs to someone else is not swallowed. An EINTR from `close` is not treated as a failure.

Reading now calls `stat` first and refuses anything that is not a regular file. It then opens non-blocking with `O_NOCTTY` and checks again with `fstat`, in case the path changed in between. The `FileProblem` enum needs the three new values, each with a Czech message in `FileProblemText`. The header comment for the writer has to describe each kind of node. Probably the command layer's English messages, such as "not a regular file", also need a look.

Tests should cover each kind of node the path might name. A FIFO with a reader must receive the bytes and stay a FIFO. A FIFO without a reader is refused. A link to a file stays a link while the file changes; the old symlink check inside `SaveAndLoad` belongs in this table. A dangling link, a socket and a folder are refused and left unchanged. Device nodes such as a copy of /dev/full can only be made as root, so those rows are skipped otherwise. At the command level, `settings show` on a FIFO should exit 5, and a CSV export into a read FIFO should deliver the same bytes.